Several screens (the shop, the crafting bench, the save/load slot screen, the help screen and at least one more) each carry their own private helpers for building picture and label controls, or a generic `make`. The helpers are near-identical copies that fill in name, kind, index, position and size field by field. When a field is added to `Control` or a default changes, every copy has to be found and edited, and they already differ in small ways, such as whether `index` is set. The screens should share one way of building these basic controls, with the resulting layouts staying exactly as they are today.

Right now the shop screen defines a local `label` that builds a `Control` by hand: name, kind Label, text, left, top, width, height, then colour and font. It also defines a local `picture` that sets name, index, kind Picture, the picture key and the geometry. The bench screen has the same pair, with an added `align` parameter on `label`. The slot screen has its own `picture`. Another screen has a `label`/`picture` pair with its own parameter order. The help screen has a `make` that sets name, kind and geometry but never touches `index`. The same few field assignments are repeated in every file, so each copy can drift from the others.

I'll add shared builders next to `Screen` in the common screen source. `makeControl` takes name, index, kind and geometry. `makePicture` calls it with kind Picture and sets the key. `makeLabel` calls it with index -1 and kind Label and sets the text. The order of `makePicture`'s parameters (name, index, key, left, top, width, height) matches the existing local `picture` helpers in the shop, bench and slot screens. That keeps those call sites a plain rename with identical arguments and little room for mistakes. The screen whose `picture` takes the key last keeps its local wrapper, now a one-line forward to `makePicture`, so its many call sites stay untouched.

I'll keep the per-screen `label` helpers. They carry real screen-specific defaults: colour GOLD, optional align, font, or the fixed LABEL_H height and optional colour. They now start from `makeLabel` and only add what is specific to each screen. Folding colour, font and align into the shared builder would bloat its signature for little gain.

The main edge case is `index`. The old label helpers and the help screen's `make` never set it, so those controls got whatever the `Control` default is. The new builders set -1 explicitly for labels and for the help screen's controls. I need to check that the default is -1; if it isn't, lookups by name and index on those screens could change behaviour. The help screen's "Image3" has no picture key and must stay that way through `makeControl`. The bench's hidden "hcgood" slots still get `visible = false` after construction. The declarations for the three builders have to go into the shared screen header so every screen can see them. The old `make` and the local `picture` definitions in the shop, bench and slot screens must be deleted, or they would remain as unused duplicates of the shared ones.

A test should build each affected screen and compare its controls against their previous values: name, index, kind, geometry, text, picture key, colour, font, align and visibility. The labels and pictures whose index used to be left at default deserve special attention. Unit tests on `makeControl`, `makePicture` and `makeLabel` themselves should confirm that every field is set and that labels get index -1.